When the batch tool runs many BMP files side by side, nothing bounds how much picture memory is allocated at once. A batch of large images can exhaust the machine. The tool should limit the picture memory in flight, defaulting to a quarter of the machine's memory and adjustable by the user. A file should wait before it allocates anything, and a picture bigger than the limit should still run, alone.

Today readBmp does everything in one pass. It reads the 14-byte file header, checks the BM signature, takes the pixel offset, reads the info header length and rejects unknown ones, reads the rest of the header, and validates it with checkHeader. Then it goes on to masks, colour table and pixels. No caller can learn the picture's dimensions without going through the whole load, which allocates. For a budget, the worker has to know the claim from the header first. I want a cheap header-only read that leaves the source positioned after the info header. So I split that prefix into readBmpHeader(source, pixelOffset), with the offset output optional, and have readBmp call it. readBmp's checks and messages stay the same.

One difference matters. readBmp returns an empty bitmap for a zero-byte source, but readBmpHeader does not have that check, so an empty source fails with "file header cut short". The header documents this. pictureClaim should then turn failures into a claim of 0, and the real load reports the error.

The caller rereads with seek(0). Tests should check that readBmp behaves the same as before, including empty and truncated files, and that readBmpHeader returns the same header and pixel offset and throws on a cut-short or empty source.